On X11, turning the mouse wheel while holding Alt does not step the digit. The platform reports an Alt-held wheel turn as horizontal scrolling, so the window ignores it. Alt should never change how a wheel turn is read, and the same turn should step the digit the same way with or without Alt.

Today WheelDirection reads the vertical component of angleDelta and falls back to pixelDelta. It flips the sign when the event is inverted. A purely horizontal event gives nothing. On the xcb platform, Qt delivers an Alt+wheel turn with its delta moved onto the x axis, so an ordinary up or down turn looks like horizontal scrolling and is dropped. The fix is to transpose both angleDelta and pixelDelta back before the existing logic runs. This happens only when the platform swaps axes and Alt is among the event's modifiers. I gate the transpose on the platform instead of always checking Alt. Without the gate, other platforms would start reading a real horizontal Alt+scroll as vertical.

I keep the single-argument WheelDirection for existing callers. It now delegates to an overload that takes an explicit altSwapsAxes flag. The platform check, a comparison of the platform name against "xcb", lives in PlatformSwapsAltWheelAxes. Tests can call the overload directly with true or false, so they don't depend on the platform they run on. Tests should cover these cases: with the flag set, an Alt event carrying only an x delta gives the same direction as the plain vertical turn. With the flag cleared, that same event still gives nothing. With Alt absent, nothing is swapped. The inverted flag still applies after the transpose. Pixel-only deltas are also transposed.